The record table's check-box cell takes any head-image result tagged with its own address. A result meant for a cell deleted earlier at the same address can therefore land on a new cell. Each cell should queue its own download and show only that request's first result. A failed download should leave the previous avatar in place.

Today LoadPix accepts a result when pTaskIndex equals this and no avatar has been loaded yet. It ignores isSuccess and loads the file straight into m_avatar with QPixmap::load at full size. Addresses get reused, so the tag cannot tell a cell apart from an earlier one that was deleted. I will give the cell a PostHeadImageDownload(WeChatSession*) method. It gets a fresh token from CHeadDownload::NewRequestTag, stores it in m_pRequest, clears m_bAvatarLoaded and connects SignalImageLoadEnd with Qt::UniqueConnection, so posting again adds no second connection. It then posts the task with that token.

LoadPix then returns early when m_pRequest is null, when the tag differs or when an avatar is already loaded. The first matching result sets the flag even when it failed, and a failure keeps the old avatar. The downloaded file is outside input, so I read it through PictureFile::ReadCentre at 64×64 rather than loading it whole. The old test relied on the address tag and on loading even when isSuccess was false. It needs replacing with one that pins down the new rule: a cell without a request takes no result, whether the tag is another cell's address, its own address or nullptr.